When the shell pushes events to the page, the web process keeps growing. With about 1,000 peers whose status keeps changing, it gains roughly 250 MiB before it levels off. Event delivery should stop inflating page memory with every poll. The page should still receive the same event name and payload as before. Payloads with invalid UTF-8 must still arrive intact, with the bad bytes replaced.

Today event_script builds one piece of JavaScript per event. The event name and the dumped payload are written straight into the call text, and AppHandle::emit evaluates it in each live window with webkit_web_view_evaluate_javascript. JavaScriptCore keeps compiled code for every distinct top-level script text it evaluates. Because the payload is part of the text, every poll that changes something produces a new cache entry, which matches the growth we see.

I'll have the page run one function body whose text never changes: it calls the page's event function with name and JSON.parse(payload). The name and payload then travel as arguments through webkit_web_view_call_async_javascript_function. The body can be built once at build time from config.page.event_function and stored on Core. I keep the payload as JSON text parsed by the page, rather than turning nested JSON into a GVariant tree, because that conversion would be more work for no gain. The catch is that a GVariant string has to be valid UTF-8, so the dump keeps error_handler_t::replace. Each window gets its own vardict, sunk and then released through glib::Variant, since WebKit doesn't take ownership of it.

The tests should pin the exact function body. They should also check that the payload text from a value containing "</script>", U+2028 and a stray \xff is valid UTF-8 and parses back with U+FFFD in place of the bad byte.